The building, character and staff registration code each carry their own private template that wraps a CGameObjectFactory<T> behind a function returning a raw CFerroxObjectFactory pointer. The three copies are identical except that the staff one has a different name. The factory interface is also moving so that CreateObject hands back an owning smart pointer, and these maker templates should follow a single shared definition rather than drift apart. I want every registration site to use one common factory maker, so a future change to how factories are built is made in one place.

Right now this file defines MakeFactory<T> in an anonymous namespace. It just returns new CGameObjectFactory<T>() as a CFerroxObjectFactory*. RegisterBuildingClasses passes MakeFactory<...> to SetObjectFactoryMaker for nine classes: scalable, shop, door, stairs, scenery, usable, base, pathable and atrium objects. The character registration file has the same MakeFactory, and the staff file has an identical MakeStaffFactory. The only reason for three copies is that each was file-local. Meanwhile CFerroxObjectFactory::CreateObject now returns std::unique_ptr<CFerroxObject>, which may be null when a factory makes nothing. That touches the factory type these helpers build, so keeping three private copies in step would be fragile.

My plan is to drop the local template here and call a shared MakeGameObjectFactory<T> at each SetObjectFactoryMaker call, doing the same in the character and staff files. It most naturally lives next to CGameObjectFactory. I'm keeping it a plain function template and not a lambda or a per-file alias, because SetObjectFactoryMaker takes a function pointer and a named template instantiates cleanly to that. I need to confirm that its return type still matches what SetObjectFactoryMaker expects, and that this file includes the header where it is declared. The IsOf<T> helper and the isOfKind hook wiring stay as they are, because they are unrelated to factory creation.

Beyond this file, CGameObjectFactory<T>::CreateObject and any other overrides probably need to return unique_ptr now. Callers that took a raw pointer need a look, so ownership is released or held deliberately and a null result is still handled. A test should check that each registered name, such as kShopFactoryName or kAtriumObjectFactoryName, produces a factory whose CreateObject yields an object of the matching dynamic type, so IsOf<CShop> returns 1 for a shop.